When the saved output port is a device path such as /dev/pts/77 and that device is not among the listed ports, the run command ignores it and sends elsewhere. The saved device should be used as the port, just as if it were given with --port.

In runRunCommand, model.loadSettings gets the saved settings and the list from transport.listPorts. An explicit options.port then goes through resolvePort and selectPort. With no --port, the selection is whatever loadSettings picked. If the saved PORTNAME is not among the listed ports, the model probably falls back to some other entry. So a saved device path such as a pty, which the listing probably never reports, is lost, though --port would have accepted it.

I will keep the loaded settings in a local and use the saved portName as the port when three things hold: --port is empty, the name contains a '/', and model.ports.selectedText() differs from it. Requiring a '/' keeps plain port names, which only make sense when listed, on the existing path. Comparing against the selection avoids re-resolving a device the listing already matched. Then everything goes through the same resolvePort and selectPort path, so behaviour matches --port. A test should save PORTNAME=/dev/pts/77 in the config, run with no options, and check that exactly one send goes to that name as PortKind::Serial.